Port reading and writing now happen on each port's own thread. The list's send/receive activity marks no longer light up when data moves. A single timer tick can also announce a list update several times.

Other things fail to reach a running port. Edits to an auto-reply list, and option changes made in the views, are not passed to the port's work, so a port keeps answering with stale rules. Saving the port list should not hold up the caller.

Wanted: marks that track real traffic, one update per tick, and ports that always run on current settings.

Today `tick` only counts the marks down. When a port is disconnected it zeroes `sendActive` and `recvActive` and sends an `update_list` event for each mark that was lit, so that can be two events for one entry. For connected ports it decrements each mark and sends an event whenever a mark reaches 5 or 0. Nothing in the manager ever raises a mark. That used to happen wherever data was handled. Now the port's thread only bumps `comState.recvCount` and `sendCount`, which are atomics. The marks are plain ints read by the GUI, so the port thread must not touch them.

So the manager should notice traffic itself. On each tick I load both counters relaxed and compare them with what I saw last time for that entry, keeping the last-seen pair in a map keyed by the `Com` pointer. If a counter moved and the port is connected, I set its mark to 6. That gives the same timing as before: the mark dims at 5 and goes dark at 0. If the port is not connected, I still record the new counts but light nothing. All the "something changed" cases collapse into one flag, and the tick sends a single `update_list` at the end. An entry seen for the first time starts from zero counts, so one that already has traffic flashes once. That is acceptable. Removed entries would leave stale rows in the map. When the map holds more than twice as many rows as there are entries, I rebuild it from the current `coms`. That bounds its size without scanning it on every tick.

Settings are the other half. The port's work holds its own copy of the options, so changes have to be pushed to it. Each `Com` presumably gets a `syncSettings` that hands its current state to its work. The manager calls it for every entry in two places. One is when the bus reports `update_autoreply`; the constructor subscribes only if `MEvent` already has an instance, so managers built in bare tests still work. The other is at the start of `doSave`, since a save follows whatever the views changed. Because `doSave` is const, `syncSettings` has to be const as well. The list file is now written through `DataFile::saveJson` rather than `writeJson`, probably in the background. That is why the tests wait for pending saves before they read or remove the file.

Tests should pin down several behaviours. A counter change on a connected port lights the matching mark at 6. A change while disconnected lights nothing. A disconnected port's marks are cleared. A tick with several changes emits exactly one `update_list`. Sending `update_autoreply` makes the port's work see the new settings, which can be checked through `inPort`. Saving also pushes the settings through.